Stepping the volume up and then down again on the newer (sound-server endpoint) path does not always come back to the level it started from. Each step moves by a fraction of full volume that gets rounded onto the server's scale, so repeated pairs of steps creep one way, and the raw level the server stores drifts away from values such as 50 % or what the server's own tools set. A step up followed by a step down should land exactly where it started, no matter how many pairs or runs of steps are taken. At the ends, steps should stop at silence or full volume.

Today a step on the endpoint path is a float fraction, kEndpointStep at 0.02f. The pulse endpoint adds it to the cached scalar, clamps to 0..1, and then rounds to the nearest server unit through RawOf and ScalarOfRaw. Because 2 % is not a whole number of server units, each rounding can fall slightly to one side. Many pairs of up and down steps therefore creep. The fake endpoint used by these tests simply adds or subtracts 0.02f in float, so it hides the problem and lets the test compare against 0.52f and 0.48f.

The cause is that the step is defined in the wrong units. I want the step to be a whole number of server units, the nearest to 2 % of kNormalVolume. A step then becomes integer arithmetic on the raw value, which makes up-then-down an exact inverse except where the step up was cut off at full volume. I will put StepUpFrom and StepDownFrom, saturating at kNormalVolume and 0, next to RawVolumeOf in the volume scale header. The pulse core gets its own step request that reads the raw value of the last written scalar and applies one of those functions. The relative branch of RequestVolume goes away. The fake endpoint converts to raw, steps, and converts back. Keeping a float step with better rounding is not enough, because any per-step rounding of a fraction can still drift.

The fake's scalar after one step up from 0.5 is no longer exactly 0.52f. The existing test should therefore check the level through GetVolume, expecting 52 and then 48, and keep the step call counts as they are. The interface comment should also say that steps are in whole server units.

The new test needs to cover several things. It checks 500 up/down pairs and a run of seven ups then seven downs, starting from 0.5 and from 29 % and 71 % written as 19005/65536 and 46530/65536, the way the server's tools store them. It compares the scalar exactly, not approximately. At the ends, a step down from 0.01 reaches 0 and stays there, and a step up from 0.99 reaches 1.0, stays there, and reads as 100. An integration test against a real server should also confirm that the raw volumes stay at 32768 after many pairs.